Several evaluation routines have no tests. These are the Gaussian fit on histograms (estimate, error and optimize), the isotropization built on that fit, the scatter and bar plot grids, and the batch step that runs a face-finder module over samples. A regression in bin arithmetic, plot layout or how the finder gets its size range would go unnoticed. I want deterministic tests that fix the fitted mean and width, where each plot cell, margin and axis lands, and that the finder is given the range once and its graph and confidence reach every sample.

Today the test library registered under 0x41B holds only one real module, the gray converter, and `vbs_registerLib` is told the class table has 2 entries. The batch tests can therefore exercise converters but nothing that behaves like a face finder. The evaluation tests cover grouping, statistics and machine training, but not the histogram fit or the plotting routines. I want coverage of these without relying on real detectors or random data.

For the face finder I add a small module to the same test library under class id 0x41B002. It handles the "set range" command by storing the two floats it receives and passes every other command to `epi_Module::execute`. Its `inProcess` writes a spatial graph tagged "found" and a confidence equal to min + max + image width. One number then shows both that the range arrived and that the image was really read. With a minimum of 24 and a maximum of 1000, the expected 1026 implies the images written earlier in the batch test are 2 pixels wide, which I should confirm against how they are created. The class table grows to three entries, `vrdCreate` needs a branch for the new id, and the count passed to `vbs_registerLib` becomes 3. If the count is not updated, the new class cannot be created. Running the same batch step on the gray converter module should be refused with an error that mentions "set range". That message probably comes from the default `execute` or from `vfs_processFF` itself, and I need to check which.

For the fit I build the histogram analytically rather than from samples. A helper fills bins with exp(-((x - mean)/width)^2) at the left edge of each bin. A Gaussian of mean 0.28 and width 1.2 over 200 bins of 0.05 on [-5, 5] makes `vfs_estimate` round to a bin edge. So I expect a mean of 0.3 to within 1e-5, and a width within about one bin of 1.2, since the erf(1) window spans roughly 24 bins to each side. `vfs_error` at the true parameters should be essentially zero. `vfs_optimize`, started at (0.8, 1.6), should walk back to (0.28, 1.2) within 2e-3. This pins both the coarse estimator and the refinement, and the tolerances differ because the two steps resolve to different precision.

For isotropization I place 257 points at lo + k·10/256 in both components. The last point falls into bin 255 and gets weight zero so it does not distort that bin. The weights follow a Gaussian of (0.3, 1.2). The map should send 0.3 to 0 and 1.5 (mean plus width) to 1. Because both components see identical data, their results must agree to within 1e-6. That catches any per-component indexing slip.

For the plots I use a single vector at the origin with every range set to [0, 1]. Each cell then shows one darkened pixel at its corner, and the rest is layout. I check pixels that mark the margin, the cell start, the plot interior and the last pixel. For four pair plots at 100 pixels, the margin is 2, cells are 49 and plots are 47. For blocks of two, the margin is 5, cells are 47 and plots are 42. For bar plots of four components in two columns, the image is 35 square with cells at 5 and 20. Off-by-one errors in margins or strides show up directly as a wrong value at a named coordinate.

I keep each assertion tied to a coordinate and report it in the failure message, so a layout change points straight at the cell that moved.